The picture loader reads the start of a large photo when it opens it, then reads the rest through the same kept descriptor during decode. There is no offset-based read among the injectable file calls, so that path cannot read at a given position through the retrying, fault-injectable layer, and tests cannot make it fail. Add one so those reads can be tested.

The system call table, kSystemCalls, wraps open, read, pwrite, fstat, flock and others. Each has a Robust variant that goes through RetryInterrupted. Tests swap sys::Calls for a failing table. Reading at an offset is missing, so the rest of a large photo cannot be read at a known position through the seam. A position-based read probably suits this better than read, because the decode fetches the rest after the open has already read the beginning. I am adding SystemPread next to SystemPwrite and appending it as the last member of FileCalls. kSystemCalls is positional aggregate initialisation, so the order must match. RobustPread retries EINTR exactly the way RobustPwrite does.

Every other FileCalls table must also gain the member in the same position, including the data_file fault table, or it will not compile or will leave the slot null. The picture test should count preads and inject each of errno, interrupt and short-read faults at every call. An interrupt or short read must be survived. A real error while reading the rest must show what was read before it, with no descriptors leaked.